A database opened by an alias with a default driver (for example ZENTOR) sends bare table names to that driver when opening cursors. SQL statements do not. When two tables share a base name, as Guests.db and Guests.dbf, the bare name "Guests" matches neither in SQL. It should name the default driver's table, the same one a cursor opens.

Today TableNames maps every table file under its full folded name. It adds the name without extension only when the count in bases shows that base belongs to exactly one file. So once Guests.db and Guests.dbf coexist, "Guests" drops out of the map entirely. The session has no way to prefer one file, because it knows only the directory. Meanwhile the cursor path now resolves bare names through the alias's default driver, so the two paths disagree. I'll give SqlSession a second constructor argument, defaultDriver, and keep it in defaultDriver_. SqlOf will pass d.DefaultDriver() when it creates the session.

In the loop over files I keep the bases rule. I also emplace the base when the file's folded extension equals the default driver's extension: ".dbf" for ZENTOR, ".db" otherwise, which matches "" meaning KALMURE. Since emplace does not overwrite, the map holds one entry per base. If one file is the sole holder of its base and uses the default extension, both rules point at the same file. I take f.substr(dot) so the extension itself is folded.

A test should alias a directory holding Guests.db with default driver ZENTOR, then create Guests.dbf. An INSERT into the bare name must reach the .dbf table. "Guests.db" by full name must still count its own rows. Transactions on the aliased database must still roll back.